The importer writes world names, remarks, subsector names and sector titles into the map files as raw UTF-8. Campaign Cartographer 2 shows these texts as Windows-1252, so any non-ASCII name comes out garbled. The map text should default to Windows-1252, with `--encoding utf-8` available for anyone who wants UTF-8. File and folder names stay UTF-8.

When no metadata gives a title, the sector title falls back to the stem of the input path, taken as UTF-8 through `Utf8FromPath`. It is written unchanged into the .dat file. That is why `NonAsciiNamesAreReadAndWrittenAsGiven` expects the first line to equal the name. Once `LayOutSector` passes the title through `MapText` with the default Windows-1252 encoding, that line holds single bytes instead. The test name is probably "Ærø", whose Windows-1252 bytes are "\xC6r\xF8", so the expected value changes to those bytes and the comment says which encoding is which.

The folder and file paths are still built with `PathFromUtf8` from the UTF-8 name, so the test also keeps checking that names on disk are UTF-8. That split between path and content is what the test should pin down. Characters that Windows-1252 cannot hold probably get a note from `MapText`, and they may deserve a test of their own. A run with `--encoding utf-8` keeping the title byte-for-byte would be worth a separate test.